The ACAM and NAV payload writers treat -1, or any negative value, in the count and length overrides as "use the real value". That means a test cannot write a negative count or length into a payload, which is exactly what probing a reader's rejection of bad headers needs. Overrides should accept any int32, including negatives.

Right now `write_acam_payload` takes `entry_count`, and `AcamEntry` holds `nameLength`, `zoneRefCount` and `keyCount`. These are plain int32 fields where -1 is the default. The writer puts the real size whenever the value is negative, because each check is `>= 0`. `write_nav_payload` treats `name_length` the same way. So any negative override disappears silently. Negative lengths and counts are probably the most interesting malformed inputs a reader has to reject. I could pick a different sentinel, such as INT32_MIN, but that still steals one value and keeps the magic-number smell.

Making each override a `std::optional<int32_t>` that defaults to `std::nullopt` gives a clean split between "not set" and "write this value". `value_or(real size)` handles the fallback. I need `<optional>` in the header. Callers that pass explicit non-negative numbers keep working unchanged. Any caller that passes -1 to mean "default" would now write -1 literally, so I still need to check the call sites for that. A test should confirm that an unset override writes the real size and that an explicit -1 is written as -1.